Several scanners each work out the last component of a path with their own small helper, and the copies disagree at the edges. One keeps "/" as the name of the root, one strips trailing slashes first, and the others just cut after the final slash. The storage map, the protection rules, the file walker, live resource values and the duplicate scanner can therefore name the same path differently. I want one shared platform rule for a path's last component that all of them use. Names, hidden and bookkeeping checks, and protection lookups should then agree everywhere.

In the storage map builder, every node name comes from storage_map_detail::lastComponentOf. That covers the root in the constructor, the not-checked places, folders made on demand in folder(), plain files, and bundle and bookkeeping entries. The helper in MapInternals returns "/" for the path "/" and otherwise returns everything after the last slash. It does nothing about trailing slashes. The live-values code has its own lastComponent that does strip trailing slashes. The file walker and the duplicate scanner each carry a bare rfind version. So a path with a trailing slash, or the root itself, gets a different name depending on which scanner looks at it.

I mean to remove lastComponentOf from MapInternals and have the builder and the protection rules use the shared platform::lastPathComponent from Platform/Paths.hpp, through a using-declaration. Each call site then changes by name only. I could instead keep the map-detail helper and point the other files at it. But that helper belongs to the storage map, while the walker, live values and duplicate scanner sit in other layers and should not reach into map internals. A platform-level function is the right home, next to parentOf's general purpose. parentOf and prefixBelow stay in map detail for now. The same cleanup also moves the duplicate scanner's Trash-name test and its ASCII lowercasing onto shared platform helpers. It also lets the bookkeeping check in the log code recognise every Trash folder name.

The edge case that matters most here is the root. The builder names root_ after rootPath_, and today a scan rooted at "/" gets the name "/". I still need to check what the shared function returns for "/". If it returns an empty view, the root node would lose its name, so the shared function should keep the "/" behaviour. Trailing-slash handling should come from the live-values copy. The paths in the builder come from standardizedPath and probably never end in a slash, so adopting that handling should not change any names there. Paths with no slash should come back whole.

Tests should pin down the shared function for "/", for a plain file under the root, for a nested path, for a path with one or more trailing slashes, and for a bare name with no slash. A storage map scan rooted at "/" should still produce a root named "/". The protection rule for home folder names should still match, for example, a Documents folder directly under home.